When several plotted rows have long names that are the same except for the last word, the printed graph can cut each name so that only the shared start survives. The rows then look alike on paper, and nobody can tell which trace is which. Each row's name on the page should keep enough of its start and its distinguishing end that no row can be mistaken for another. This should hold in every interface language.

NamesReadAlong decides whether the row names can be drawn along their rows. Today it fits each name with FitPlotString into the room NameRoom gives for the row height. It rejects the layout only if a cut keeps too few characters or two cuts come out exactly identical. That duplicate test is too weak. Two cuts of different lengths can both show nothing but a shared prefix, and such a cut reads as any other row's name, yet the check lets it pass. I will measure the cut through the axis's NameAlong for the row, which is probably the same cut the drawing makes, possibly one that ellipsizes in the middle. That way the check judges what is actually printed.

I then keep the whole names beside the shown ones and compare every shown name with every other row's whole name. A shown name reads as another name if it equals it, or if it has an ellipsis whose text before and after are that name's start and end, and what it keeps around the ellipsis is truly shorter than the name. A cut at the very end has nothing after the ellipsis, so its end trivially matches. Such a cut is rejected whenever another name shares its start, and that is exactly the failing case. Rows skipped for hidden or empty names never enter either vector, so the indexes stay aligned. Identical whole names still fail, as they did before.

The test should print three rows named with 1,000 characters that are alike except for the last word. It should run in both languages and check that the page text holds each distinguishing word and also the shared start.